The XML reader can only parse a whole document into an in-memory tree, which is wasteful for callers that just want to walk the document once, e.g. to pull a few values out or to build their own structures. Please add a one-pass, namespace-aware streaming way to read a document that reports elements, attributes, text and prefix bindings in document order. It should let the caller override the declared encoding, refuse doctype declarations, bound nesting depth, and report errors with their location and an optional source name.

Today this header offers Document and a tree parse that keeps attributes in order, drops namespace declarations and keeps an element's character data only in some cases. There is no way to see the document as a sequence of events, so any consumer pays for a full tree. I want a handler interface with virtual start, end and text, plus bind and unbind defaulting to no-ops so that handlers that ignore prefixes need not override them. Names come as the namespace and local name joined by a newline, or the local name alone. A newline cannot occur in an XML name, so the split is unambiguous. Attributes arrive as a nullptr-terminated name/value array rather than a built container, so the hot path allocates nothing. The handler must not throw, because the parser underneath probably calls it through C callbacks where an exception cannot pass safely. Errors surface as ParseError, prefixed with "{source}: " when a source is named.

The implementation goes in the matching source file. Whether the tree parse should later sit on top of this needs a look. Tests should pin down the name format with and without a namespace, that xmlns attributes are left out of the array, text split across pieces, the order of bind and unbind around nested elements, refusal of a DOCTYPE, depth exactly max_depth accepted and one more refused, the encoding override winning over the declaration, and the source prefix in messages.